The line reader is quadratic on some input. Text made of many lone CR line ends, with a far-off LF or none at all, makes every call scan again to the same distant LF, so a large file of that shape stalls. Each byte should be looked at a bounded number of times, whatever mix of CR, LF and CR LF a file uses. Tests need a way to check that bound.

Today `LineReader::Next` runs `memchr` for '\n' from `start_` to the end of the text on every call. It then runs a second `memchr` for a lone '\r' up to that LF, less any CR just before it. When a lone CR ends the line, `start_` moves only to just past that CR. The next call therefore searches the same stretch to the same LF again. With k lone CRs before one LF, or with no LF at all so the search runs to `n`, the work grows as k times the distance. I fix this by remembering the LF position in `nl_`, with `haveNl_`, and searching again only once `start_` has moved past it. A lone CR always lies before that LF, so after a CR hit `start_` stays at or below `nl_` and the cached value is still right. When there is no LF, `nl_` is `n` and stays valid until the reader finishes. The CR search is already bounded by the LF, so each byte is scanned at most about twice.

For the test I count the bytes each search covers in `searched_`. The destructor adds that count to a thread-local total, which `LineBytesSearched()` returns. Because a copy would report the same count twice, copying has to be deleted. The test should feed a long run of lone CRs, with and without a trailing LF, and check that the total stays within a small multiple of the text size. It should also confirm that CR LF, LF and lone CR still split lines as before.